The flood test for real logins only covers password guesses, registrations and password changes. Floods made of store writes are not covered: profile updates that rename a user, or right-password logins from new devices. A real user's login from a device it already used is not measured either, and neither is a new registration sent during a flood. Also, when the server cannot write the store, a right-password login or an untaken registration comes back as "fail", so the user is told their password is wrong or their login is taken. Such cases should close unanswered and be logged, and real logins and registrations should not wait behind any of these floods.

Today answersARealLoginDuringAFlood has three kinds of flood. One of them, "changes", first registers four flooding users and builds a profile request for each, with a %PASS% placeholder that gets a fresh md5 for every request sent. The real login goes through kv_tray's client with pid -1, so it always counts as a new device. That means only work from password stretching is in competition with the real request. Floods that mostly write rows are not exercised, and a known device logging in again is not either.

I want to add two kinds. "profiles" keeps the same password and changes the name on every request. "logins" sends right-password auth requests, so every one of them writes a new device row. I will generalise the setup loop. For every kind other than "guesses" and "registrations" it registers four users, named "flooder-" plus the kind plus an index so the kinds never collide. It builds one request for each user: an auth request for "logins", or the userinf request with both %PASS% and %NAME% for the others. In the flood, %PASS% becomes a new md5 only for "changes" and an empty string for "profiles". %NAME% is always the sent counter. The lookup by flooder index divided by 64 stays as it is. Reading uid, pid and key out of a registration reply comes up often enough that a small helper is probably worth having, in place of the hand-built JSON reads.

The real user should be a device that has logged in before. So before the server restarts with the high limits, I do one raw login for the bystander with type 0 and version "1 1", take its pid, check that pid > 0, and pass it to sendAuth. Next to each real login I also send a real registration through sendRegistration with a unique "beside-" login, using a counter. It is timed the same way and counts as answered only if parseRegAnswer gives a uid > 0. The loop then sends a login and a registration in each of the three rounds. I shorten the wait to 500 ms so the extra requests still fall inside the flood. The report line should say "login or registration", because both kinds are now checked against the waiting flood requests.

When the flood is all writes, a write can fail. Today loggedIn answers "fail" when that happens, and registration does too. For a right password, "fail" is a lie, and a client would probably show it as a wrong password. In registration I need to tell the two causes apart. If addUser returns nothing because an earlier registration took the login, that is a real "fail". If the transaction failed for any other reason, the server should reply with nothing and log it. I record which case happened in a shared flag set inside the transaction. The untaken case, and a failed write in loggedIn, then go through a new noteUnwritten, which writes a "store failed" line through the throttled note.

One edge case: writeThen skips the write when the client has already gone. Then written is false but nothing went wrong, so noteUnwritten must check request->wanted and stay quiet if the client left. Otherwise every impatient client would show up as a store failure. It also needs a declaration next to note in the header.

The test has to pin down several things. Under each of the five floods, both the real login and the real registration get an answer with a positive uid. Most flood requests that were waiting when each of them was sent are still waiting when it is answered. The right-password and profile floods make their own users first, so those setup registrations must succeed. A QVERIFY on a non-empty key covers that.